In the command-line write check, with "." as the decimal separator, a value like txt_data_cfg(4)=1,200 is reported as turning "1.200" into "1". That message is misleading. Field 4 holds whole units, so any separator there is a typing mistake, most likely a thousands group. The refusal should say plainly that the field does not accept "." in "1.200", and it should still come before anything is sent.

Today the check treats a "," as standing for the "." in force, so "1,200" becomes "1.200" and is read as a decimal fraction. For a whole-unit field it then reports the value it would become, "macht aus \"1.200\" \"1\"". That message is true but not helpful. The user almost certainly meant twelve hundred and never meant one, so a suggested rounding hides the real error. I want whole-unit fields to reject any separator outright, with the message "nimmt \".\" in \"1.200\" nicht an", worded in terms of the separator in force and not the comma that was typed.

The "," to "." substitution stays. The assignments "txt_data_in(1)=40,5" and "txt_data_in(0)=-1.5" in the same call must still pass, so the result has exactly one entry. The rounding message itself remains for real mismatches, as in the refused[2] case "4000" to "3000". The test should pin down the new message text exactly, and show that the other two assignments are accepted in the same call.